When a packed document is read with StringsWiden, the strings and streams it holds widen the inflation limit. That extra room can be as large as the size limit itself, however small the file. A few kilobytes of one repeated letter can therefore unfold into hundreds of megabytes while loading. The strings' share should be held to a fixed modest ceiling (64 MB), or to what the compressed bytes read so far could plainly hold, whichever is larger. Such a file should then be refused instead of exhausting memory.

Today `LimitNow` with StringsWiden returns `Limit` plus `Granted`, with `Granted` capped at `room`. `room` is the larger of `Limit` and 64 times `Z.total_in`. Because `room` never drops below `Limit`, a caller passing a large MaxSize lets strings add up to that much again. A 65 MB run of one letter compresses to about 65 KB, so the 64× ratio alone would have refused it. The `Limit` floor admits it anyway. The cause is that floor: the widening scales with the caller's limit, not with anything the file holds.

I want the strings' room to stand apart from `Limit`: the larger of a fixed 64 MB floor and 64 times the compressed bytes read so far. I will split the check in two. `LimitNow` becomes simply `Limit` plus `Granted`, saturated, which the error message reports. A new `Within(Total)` checks that `Total` stays under that, and separately that the strings among it stay under `room`. I take that share as the lesser of `Granted` and `Total`, since strings cannot be more than what has been inflated. Rather than clamping `Granted`, I check it separately, so the failure is a refusal rather than a quietly shrunk allowance. `room` is evaluated at each check against the current `total_in`, keeping the multiply overflow guard. `Allows(Base, Need)` probably builds on `LimitNow` too, and it still needs a look so its pre-check agrees with `Within`.

The header comment on `ReadInflating` must say "up to 64 MB more" instead of "up to MaxSize more". A test should load a document with one 65 MB string under the node limit and expect the "too large to open" refusal. The existing long-run case at the allowed length should still load.